In the thumbnail window, a keyboard user can't tell which field has the focus. Inside the thumbnail grid, Tab just walks from cell to cell, so the keyboard can never leave the grid to reach the other controls. The focused control should be plainly visible. In the grid, the arrow keys should move between cells and Tab should go on to the next control, as in the other windows being fixed the same way.

Right now the constructor of Tfm_ThumbNailWindow sets up the view with per-pixel scrolling and installs event filters on the view and its viewport. It leaves Qt's default tab key navigation on for the QTableView-style grid, so Tab and Shift+Tab move the current cell and the keyboard gets stuck inside the grid. Nothing marks the focused widget either. The other forms are gaining a shared helper, ShowFocusOfEveryField from widgets/FocusFrame.h. I'll call it on this window right after setupUi and setObjectName, so this window matches them rather than getting its own ad hoc styling.

For the grid I'll turn tab key navigation off on the view. The arrows still walk the cells, and Tab moves focus on. The grid's cell delegate, in its own file, draws an item focus frame over the painted cell so the current cell stays visible. The event filters on the view probably need a look to make sure none of them swallows Tab. A test should check that Tab leaves the grid for the next control, that the arrows still change the current cell, and that the focused field shows a frame.